Several fault-injection tests each carry their own copy of the same sweep loop: fail the n-th call of one seam operation, run the code under test, read back whether the fault was hit, disarm, check, then try n+1 until a run gets through untouched. Every copy repeats the arming, disarming and stop condition, and they drift apart in small ways. I want the install test that checks every failure point leaves all files new or all as they were to use one common sweep, with the same coverage and the same assertions it makes today.

Today the install test loops over a set of seam operations. For each one it counts nth upward from 1 and opens a SCOPED_TRACE. It builds a Package on the stack and seeds the host and data directories with "earlier" copies of every file in Files and PTFPSF_Files. It arms the fault with os_fault_arm(op, nth), and for OS_OP_LINK it also arms OS_OP_REPLACE at 21. Then it runs install, reads os_fault_left(op) to learn whether the fault was hit, disarms both operations, checks that the files are all old or all new, and breaks once a run was not hit. The ConfigEdit test for an unreadable configuration file does the same dance its own way. It first counts the opens with a large arm, then replays each one. A shared sweep that takes the fault, a setup, a run and a check removes that duplication. I want this test to use it too, so the arming, the stop rule and the count live in one place.

The sweep wants separate setup, run and check steps, and that changes how long the Package lives. Today it is a loop-local object that is destroyed at the end of each iteration, before the next one is built. Once setup is a lambda called again for every n, the package has to live outside it. I will hold it in a std::unique_ptr. The comment says "before the next one takes gInstDir", so it matters that the old package is gone before a new one is made. Probably its constructor and destructor set and clear that global. So setup calls reset() first and make_unique only after, rather than assigning a new pointer over the old one. If I assigned, the new package would be built while the old one still held gInstDir, and the old destructor would then run last.

The Outcome also moves out of the loop so the run and check steps can both see it. That means it is default-constructed before any install has filled it in. Its status field has no initialiser today, so I give it `= 0`. Then a check never reads an indeterminate value, even in a path where run did not set it.

The extra REPLACE fault for OS_OP_LINK is not part of the swept fault, so it stays the test's own business. I arm it just before install and disarm it just after, inside the run step. The sweep owns only the primary operation's arm and disarm, and I expect it to report hit the same way the os_fault_left(op) == 0 test did, through the bool the check receives. The SCOPED_TRACE naming the op and call number goes away here. Probably the sweep keeps that context in its own messages, and I should confirm it does, or a failure will not say which call it was.

The checks themselves stay as they are. Twenty-one files remain besides our temporaries. With status 0 everything is new, and a hit removal leaves something of ours behind, while any other hit is allowed only for OS_OP_CLOSE. With a failure the status is 5318, everything is old, and the output carries "\nError ". A rerun of install clears anything of ours. The failures counter is still captured by reference, and the closing EXPECT_GT(failures, 21 * 4) still applies. The new includes are <memory> for unique_ptr and the fault-simulation header for the sweep.

What the test must keep pinning down is that every call number up to and including the first one not hit is exercised. The last, clean run must also pass the all-new checks. Nothing may stay armed between operations, or the next op's first run would fail at a point it did not choose.